Every public member of NoticeState is spelled in PascalCase (Opened, NoticeText, NoticeAlarm, CurrentIcon) except the measured-view member, which is lowercase `view`. That one odd name makes the struct harder to read, and it stands out in every caller that touches scroll positions and metrics. Rename it so the whole struct follows one naming convention. Behaviour must not change: painting, scrolling, layout and the existing tests should all keep working exactly as they do now.

NoticeState holds the NoticeViewState that carries the line count, client size, character metrics and scroll ranges and positions. All the other members of NoticeState are PascalCase, but this one is `view`. In this widget, OnBarAction, OnBarReleased, paintEvent and PaintHeader each bind a const reference named `view` to `state_.view`. They then read vscrollPos/hscrollPos to resync the scroll bar, or pass the reference on to PaintRows and PlaceHeader. I rename the member to `View` to match its siblings. I keep the local references called `view`, because locals elsewhere are lowercase and this keeps each edit to one token. The horizontal-drag condition in OnBarAction stays as it is, so during a horizontal thumb drag the bar is still not snapped back.

The rename only compiles if every user moves together. That means the struct declaration, LayoutNotice, OpenRequest's MeasureView call, the Layout helper that pushes ranges and positions to the platform, and the layout, notice and window tests that read or assign `state.view`. I'll probably grep for `.view` across the project to catch anything left over. NoticeViewState's own fields (vscrollPos, cxClient and so on) keep their existing names for now, to keep this change narrow. No new test is needed: the existing tests on line counts, scroll ranges, key scrolling, scroll-bar sync and header painting already pin down the behaviour. They should pass unchanged once they use the new member name.